Exporting a long list, one big enough that the export shows a progress dialog, has no test coverage. We want evidence that such an export still writes every row in order, with nothing cut off at the end, and that it finishes without popping up any message to the user.

The existing export tests use small grids, so they probably never reach the branch where `GridExport` switches to a progress dialog. That path processes events while it writes. It could stop early, lose the last chunk of rows, or ask the user something. None of that would show up with a short list. I'll build a `RecordTableModel` with `GridExport::progressThreshold + 500` rows so the test stays above the cutoff. Each row holds a zero-padded index. I'll wire it through `ListWindow::setupGrid` and show the grid so the dialog has a real, visible parent.

The test then checks several things. `exportGridToFile` returns true. The read-back sheet has one header row plus every data row. The final row's first cell is "002499". The `ScriptedPrompter` recorded no messages. The padded text makes any dropped tail rows easy to spot. The hard-coded last value does assume the current threshold, so it needs updating if that constant moves.